The in-memory directory copies every attribute value of every loaded object into its own string, and the address book built on it points into those copies. Large LDIF loads therefore cost far more memory than the text itself. Values should instead be read straight from the loaded text wherever possible. The address book should keep answering names, ODNs and member lookups exactly as it does today.

Today the address book tests reach an entry's name and ODN by dereferencing what `book().entry(index)` returns, as in `*entry.name` and `*entry.odn`. So the entry probably holds pointers to strings owned by the directory objects. I am reworking the directory so that values are views into the loaded text, copied only where the record does not stand in it, such as decoded base64. `Values` then returns a range rather than a nullable pointer. With no owned strings left to point at, the address book entry should probably carry the text as a view directly. That makes the dereferences in the tests wrong.

Each `EXPECT_EQ` against a literal or a `std::string` can compare the view as it is. `Names` builds a `std::vector<std::string>`, and `std::string`'s constructor from a `std::string_view` is explicit, so `push_back` would no longer compile. Switching to `emplace_back` constructs the string in place, which keeps the helper's output unchanged without an explicit conversion at the call.

The tests should keep pinning the same behaviour: `FirstByName` takes the earliest twin and returns its ODN. An alias is not a name, and a name can come from the RDN alone. Member DNs match in any spelling of the same DN. These now read through views, into the loaded text or, for entries whose values had to be copied, into those copies.